The optimizer pipeline currently carries its own copy of the record byte layout: how to find the input id list in each kind of node record, and how to rebuild a record with different inputs. That knowledge belongs with the record encoding itself, next to the cursor and the canonical form. Left where it is, it can drift from the format whenever a field is added to a record. I want this cutting and re-splicing available from the record module for any caller, with the optimizer passes using it and behaving exactly as they do now.

In the pipeline file, a `SplitRecord` struct, `split_record` and `join_record` let the passes work on arena bytes without decoding whole keys. `split_record` reads the tag and skips the fields that come before the id list for each tag: an operation name and params for Op and Reduction, five strings plus an optional one and params for External, params for Exchange and Join, nothing for Stage. It then reads the list into the caller's `NodeIds`. A Source returns the whole record as head with `has_inputs` false. `join_record` writes the head, the re-encoded list and the tail. `to_engine_graph`, `find_live_nodes`, `dead_code_elimination` and the boundary emitter in `reduce_with_mode` all depend on these.

The problem is where this code lives. It has to know the exact field order of every record tag, and it keeps its own `skip_params`, which duplicates how the record module encodes params. The record module already owns `Cursor`, `canonical` and the varint helpers, so it is the natural home. If the record format changes, only one file should need to change. I will move the split and the splice there as `record::split_at_inputs` and `record::append_with_inputs`, with a `record::Split` struct, and have the pipeline call them.

I will also change how the cut points are found. Today the function adds up `varint_size` for the count and for each id, then builds the head as `bytes.size() - size` for most tags and as `substr(0, 1)` with a tail at `1 + size` for Stage. That means the varint length rule is computed twice, in two forms, and Stage needs its own branch. A small `Cursor::offset(bytes)` that reports how many bytes have been read is simpler. With it I take the offset before and after the list, and the head and tail follow the same way for every tag that has a list. `varint_size` then goes away. The offset is pointer arithmetic against `bytes.data()`, so it is only meaningful when the cursor was built from that same view. That holds inside the new function.

Edge cases. For a Source there is still no list, so the whole record is the head and the tail is empty. For a Stage the tail holds its members and must survive untouched. For every other tag the list must end the record. The old code asserted that only on the non-Stage path; I will fold it into one assert that exempts Stage, which keeps the same guarantee. For a non-Stage record that passes the assert, the head equals the old `bytes.size() - size`. For Stage the list starts at offset 1, so the result matches the old code there too. The pipeline still canonicalizes NaN records before splitting in `to_engine_graph`, so identities built from head and tail stay comparable.

Other changes that follow. The record header needs `<span>` for the new signature. The pipeline no longer uses `assert`, so `<cassert>` can go. The record source needs `assert` available, which probably comes through the header's existing `<cassert>` include. The comment on `Identity` should shrink to point at the record module's explanation.

For tests, I want a round trip for each tag: split a record, splice it back with the same ids, and get identical bytes. I also want remapped ids to produce a record that decodes to the same key with the new inputs, including ids of 128 and above so multi-byte varints shift the tail. A Source should pass through unchanged, and a Stage's members should still follow its list after a splice.